The fuzz smoke tests cover RTF text encoding and document building, formatting and writing, but nothing exercises reading RichView Format. The editor now accepts RVF from paste, so a malformed stream could leave it broken. The smoke suite should run the RVF reading target over its seeds and over random inputs derived from them.

The smoke file runs every fuzz target two ways. One test checks each seed, expecting RunTarget to return an empty string and printing an Excerpt of the seed when it does not. The other calls RunRandom with the target and its seeds. A new target, FuzzRVFRead, and its RVFReadSeeds are being declared beside the others in the fuzz targets header. The target reads the bytes as RVF into an editor that already holds a document. A failed read must change nothing. A successful read must format, and a write, read and second write must be stable. Without smoke tests, this target runs only under a real fuzzer.

I follow the existing pattern so that a failure reads the same way as the other targets' failures. For the random run I pass 3000, 4 and 200 where document writing uses 2000, 3 and 300. I still need to check what each RunRandom parameter means before settling on these values. I also update the header comment so it lists RVF reading. The seed test pins down that every hand-made seed holds, and the random test pins down that mutated streams also hold.